The platform code can turn UTF-8 into UTF-16 only as a file path, which also rewrites forward slashes to backslashes. Code that needs plain UTF-16 text, such as registry-backed settings, has no way to convert UTF-8 without that path rewriting. Please expose a plain UTF-8 to UTF-16 conversion that rejects invalid UTF-8 and embedded NULs. Path conversion must keep behaving exactly as it does now.

Today ToWidePath does two jobs in one function. It rejects a string holding a NUL, treats an empty string as success, and runs MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. It first asks for the size, then fills the buffer. Then it swaps every L'/' for L'\\'. Callers that want plain text probably can't use it, because a slash inside the text would be changed. I'll split it: a plain ToWide holds the validation and conversion, and ToWidePath calls it and then replaces the separators. The path function's checks and results stay the same. The other option is a flag on ToWidePath, but that muddles a function whose name says "path". A second copy of the conversion would let the two drift apart.

The header needs a declaration for ToWide, next to ToWidePath. Both must keep clearing `wide` on entry, so a failed call never leaves stale output. Tests should check these points. ToWide leaves slashes alone, and ToWidePath still turns them into backslashes. An empty input succeeds with empty output. A string with an embedded NUL, or with bytes that are not valid UTF-8, returns false from both functions.